The Texttest box repaints twice in every pass of the main loop: first with tmin, then with the pause flag. Only the last value is ever visible, so the intermediate repaint is wasted work. The box should repaint once per pass with its final value. Reads and change notifications must stay correct.

Today setText on a QLineEdit calls edit->setText straight away. Texttest gets written twice per pass, so the box repaints for a value nobody sees. text() reads the widget directly, and textChanged fires notifyChange. I'll mark Texttest by its object name and keep its latest value in a per-panel hash. When the first write of a pass arrives, I schedule one queued call that flushes the hash. The call goes through a QObject member so it is dropped if the panel is destroyed first. The flush writes each value with signals blocked, because I already call notifyChange at write time, and only when the text differs from the pending or displayed value. text() has to return the pending value, or code in the same pass would read a stale tmin.

There is an edge case. If the user types while a value is still pending, the textChanged handler removes the pending entry so the typed text is not overwritten. Tests should pin down several things: a read-after-write in the same pass sees the new value, writing the same value sends no notification, only one widget update happens per pass, and typing cancels the pending value. In the same spirit, QtPicture skips redrawing a segment of at most one pixel whose two end pixels already have the pen colour. That covers a paused trace.